The command-line tool always runs in a plain core application, so it cannot draw charts. We want the tool to gain a plot command that renders a logger's readings into a PNG file, the same as the window's chart, from scripts or scheduled jobs on machines with no display. The catch is that every other command (download, live, decode, the archive ones, --help) must keep running as it does today, without loading a platform plugin or needing a display. Only a command that actually draws should pay for the GUI machinery.

Right now main builds a QCoreApplication right after the generated-output early return. It sets the application name and version on it and then parses QCoreApplication::arguments(). Qt Charts draws with widget styles, so it needs a QApplication, and that needs a platform plugin. If I just switch to QApplication everywhere, every command would load a platform and would fail on headless machines. So the choice of application object has to wait until the command is known.

My plan is to build the argument list from argc/argv myself with QString::fromLocal8Bit and parse it before any application exists. I remember the result but report a parse failure only later. Then I keep a unique_ptr<QCoreApplication> and a MakeApplication callback that takes whether the command draws. When it draws, the callback calls vernoll::useOffscreenPlatformUnlessNamed() and then creates a QApplication. Otherwise it creates a QCoreApplication. Either way it sets the name and version afterwards. The --help path calls it with false. runCommand receives the callback and calls it once it has found the command and its arguments parse, using the new draws flag in CommandEntry. Only plot sets that flag to true.

Edge cases need care. usageError on a parse failure now runs with no application object, so I should check it doesn't need one. Anything in runCommand that touches Qt before makeApplication runs needs the same check, including its help and error paths. argc and argv must outlive the app, which they do here because the unique_ptr lives in main. Tests should pin down that a non-drawing command creates a plain QCoreApplication with no platform loaded. They should also check that plot produces a PNG with no display present, and that a named QT_QPA_PLATFORM is respected.